The split tests at the block and million-byte boundaries only ever exercise the copy that happens inside the kernel, because source and pieces always sit on the same ordinary file system. When the destination file system refuses a kernel copy, splitting falls back to copying through the source stream's ring of buffers, and that path gets no coverage at these sizes. I want every boundary size checked on both paths, with pieces that join back to the source byte for byte. Test names should say which path ran, and the ring rows should skip or fail clearly when the refusing file system cannot be set up.

Today SplitSizes derives from the SplitTest fixture. It writes the pattern into the fixture's src directory and splits it from inside the fixture's out directory. It then asserts PieceSizes("big.dat") against the expected list, builds the piece names from the length of that expected list, and joins them back. Since everything lives in one temporary tree on one file system, the kernel copy always succeeds. The ring fallback, where most of the off-by-one risk around Block and Million sits, is never touched by these rows.

To reach the ring I need a destination that refuses kernel copies. The mirror file system does this, and a mirror mount over the test directory gives me one. That means the output directory depends on the parameter. The fixture fixes out and enters it through an InDirectory member that is built before the test body runs. So I stop using the fixture for this suite and take TestWithParam over a tuple of CopyPath and SizeCase. Each test gets its own TempDir, an "out" directory for the kernel rows, and the mount path for the ring rows, and only then enters it through a local InDirectory. I declare that InDirectory after the MirrorMount so it is destroyed first. The working directory then leaves the mount before the mount goes away.

A ring row that silently ran through the kernel would be worse than no row, so it should prove its own premise. Before splitting, I open big.dat and a probe file on the mount and ask KernelCopy for one byte. I assert that it copies nothing, then unlink the probe. One weak spot: for the zero-byte row the probe proves nothing, since there is nothing to copy anyway. Every other row still shows the refusal. KernelCopy and Descriptor come from systemcalls.h, and open needs fcntl.h. I should check that the header exports both in the form I call them.

The mirror is optional at build time. Under ZORVAKU_TEST_MIRROR I include tests/mirror.h and try to mount. If the mount fails, or the build lacks the mirror entirely, the ring rows go through ZORVAKU_SKIP_OR_FAIL with a message saying the ring's rows are not tried. That way a CI setup that requires them can fail loudly while local runs skip. The build definition for that macro and the mirror helper live elsewhere and still need a look to confirm they match these names.

With the fixture gone, I count pieces directly. I walk PieceName(k, "big.dat") while Exists holds and collect FileSize for each, then compare the list with c.pieces. This also means a stray extra piece shows up as a size mismatch, rather than the piece list being shaped by what I expected. The join and the byte-for-byte comparison against the pattern stay as before.

For readability I add PrintTo overloads, so failure output says "the kernel's copy" or "the ring" and the size in bytes instead of raw tuple bytes. The name generator prefixes kernel_ or ring_ to the size. The test should pin down that, on both paths, each boundary size gives exactly the listed piece sizes. That includes the empty trailing piece when the fiftieth read yields more than one byte, and the one-byte tail at Million + 1. It should also pin down that the pieces rejoin to the original data.